When a grid is saved as a workbook today, the sheet loses how the grid displays its values. Money and other formatted numbers come out as bare numbers without their display format, and date columns arrive as text that the spreadsheet cannot sort or calculate with. The row-number column under a blank heading looks like one more data column. The exported workbook should look like the screen: numbers keep their column's format (a whole number without the optional decimals), dates are real dates with the column's date format, and the row numbers carry a heading.

Right now the office-side codec has a single write path. `codecWrite` builds the stream options from `pendingLook()` (header rows, fill and the rest), opens an `XlsxStreamWriter`, and passes every row to `writeRow` with nothing but the values. It throws `FlexIoError` if a row goes past the sheet's limit or if open or close fails. The grid hands it a QString, a double or an invalid QVariant per cell. So the workbook only ever receives raw values: a double has no number format, and a date is whatever text the grid produced. The information is lost before the writer sees it, because the codec interface has no way to carry column formats or typed dates.

I could widen the signature of `write`, but every existing installer and caller depends on it. I'd rather add a second entry, `writeSheet`, that takes a `FlexSheetOut`: the cells, each written column's display format, and the counts of header rows, fixed columns and total rows. `FlexGrid::saveGrid` uses it when it is set and falls back to `write` otherwise. I keep `write` as a thin wrapper, so both paths share one streaming routine. That routine takes an optional per-row list of format codes and hands each list to `writeRow`. The writer caches one `lxw_format` per code, so repeating a code costs nothing.

The format codes are chosen per cell, not per column, because the grid drops the optional decimals for a whole number. I compile each column's format string into a `flextext::FlexFormat` once. A double in a numeric-format column gets `spreadsheetFormat` with the whole-number flag set when the value is finite and equals its truncation. A QDate or QDateTime in a date-format column gets the date code. Any other cell gets an empty code. Header rows get no codes at all, and the writer also ignores codes on header rows. The format vector can be shorter than a row, and rows can be ragged, so I bound by both. I pad the code list with empty strings so that index c lines up with column c.

For the row numbers, the heading is applied only when several things hold. The look must provide a non-empty `rowNumberHeading`, there must be at least one fixed column and at least one header row, and every value in column 0 below the headings must be a Double, an Int, or empty. The first column's heading must also be blank in every header row, so that I never overwrite a real caption. In that case the name goes into column 0 of each header row, and I append a cell first if a header row is empty.

Other places have to move with this. `saveGrid` now emits typed values: dates parsed with `flextext::parseDateTime`, becoming a QDate at midnight or a QDateTime otherwise, and translated combo labels. `writeRow` learns the format list and writes dates as serial numbers counted from 1899-12-30. Dates before 1900-03-01 fall back to text. When a date has no code, the writer uses default date formats. `InstallWorkbookCodec` now fills in all three functions instead of using the brace initializer. I still need to check that `spreadsheetFormat` maps the grid's format syntax correctly.

A test should write a sheet with a currency column and confirm two things: 12.5 gets the code with decimals, and 12 gets the code without the optional decimals. A date column should come back as a numeric cell with a date format. A blank heading over a purely numeric first column should get the configured name. A text value in that column, or a non-blank heading, should leave the heading alone. Header rows should stay unformatted, and the plain `write` path should keep producing the same files as before.